Several test files each build their `Atom` fixtures by hand, either with their own copies of an atom-making helper or with field-by-field loops. Test setup should share one helper so the fixtures stay short, read the same in every test and are fixed in one place.

In `HiddenBondTubesTest::SetUp`, the fixture builds C0, C1, H2 and a dummy X3 with a four-element vector and parallel `symbols` and `xs` arrays. A loop copies each symbol and x coordinate into its atom. Another test file defines its own file-local `atomAt`, and `GlFrameTest::placeAtoms` sets the fields one by one. The loop hides the geometry, which is four atoms on the x axis at 0, 1.5, 2.6 and -1.0. The copies can also drift apart.

Since `atomAt` is moving into the shared test helper header as an inline function in `kalviro::test`, I can pass `test::atomAt(...)` calls straight to `replaceAtoms` as a braced list. That makes each atom's symbol and position readable in one line. The coordinates and symbols must match exactly, and y and z stay 0 as before, so the slot checks that follow `perceiveBonds` should pass unchanged. No new test is needed because this is a pure refactor.